A fetch whose content is read on a background thread can crash the process when that background thread ends up being the last owner of the fetch. The fetch should always be torn down cleanly, with the reading thread finished first, whichever thread lets go of it last.

Today `fetch_step` starts `f->reader` with a lambda that captures the `std::shared_ptr<Fetch>` by value. If every other owner lets go while the read loop is still running, the lambda's copy is the last reference, and the `Fetch` is destroyed on the reader thread itself. At that point its `reader` member is still a joinable `std::thread`. Destroying a joinable thread terminates the process, and joining from inside that same thread is not allowed either.

I'll give the lambda a plain `f.get()` pointer so the reader never owns the `Fetch`, and add a destructor that joins `reader` when it is joinable. The pointer stays valid because the `Fetch` cannot be freed until the join returns, and the destructor can no longer run on the reader thread. The cost is that whoever drops the last reference blocks until the read loop exits, so that loop must reliably finish. I still need to check the other places that join or detach `reader`. A test should drop every outside reference while a read is in progress and confirm there is no termination, and that destruction waits for the reader to finish.